Reading and saving an employee's monthly tax relief (the YGJMSE table) is done with hand-built SQL. It repeats the same "select every employee's rows or one employee's rows, ordered" and "delete this employee's rows, then insert the non-empty ones" code that other per-employee tables also write out by hand. The hand-written copies can drift apart, and each one has to be checked separately. Relief should be read and stored the same way the other employee-owned tables are, with no change in behaviour.

Today readTaxRelief builds "select * from YGJMSE", adds a "where ygh=:ygh" filter when an employee is given, and orders by ygh and ny. It then folds each row into a map keyed by employee and then by month. storeTaxRelief deletes all YGJMSE rows for the employee. It then reopens the query for each month with a non-zero amount and inserts ygh, ny and je. The year-choices, profile and rate-change code follows the same pattern, so those tables are moving onto one shared description of an owned table: table, owner column, data columns and sort column. Relief should use it too, instead of keeping its own copy.

I'll describe YGJMSE once at file scope as owned by ygh, with columns ny and je, sorted by ny. Reading then becomes one open call on the query with the optional employee. The map-filling loop stays as it is, so field access by ygh, ny and je still has to work with the shared select; I need to check that the select still returns ygh. Storing collects the non-empty months as rows and passes them to replace. This keeps the skip-zero rule on the caller's side, as the year-choices code does, rather than hiding it in the helper. I also need to check that the row values match the column order ny, je and that replace does the delete before the inserts.

A test should round-trip a relief map for one employee. Zero-amount months must not come back, an earlier save must be fully replaced, and other employees' rows must stay untouched. Reading with no employee must return everyone, ordered by employee and then month.